The flash test helpers sit loose at the top of the tests tree, and they live in a `testing` namespace. That name is easy to confuse with gtest's own `::testing`, and it doesn't match the `test` namespace the heap counter already uses. The test support code should be gathered in one place under one consistent namespace, and every flash test should keep building and passing.

Today this campaign test includes "tests/flash_test_support.hpp" and calls testing::makeTestImage to build its current and older images. Inside tarn::sim, a bare `testing::` is ambiguous to the reader, because gtest also defines a `::testing` namespace. The heap counter already lives under test:: (test::heapAllocations). So I'm moving the flash helpers next to the heap counter under a support directory, "tests/support/flash.hpp". I'm also renaming their namespace to test, which makes every support helper read as test::something.

Only spelling changes in this file: the include path and the two makeTestImage calls. The sizes and seeds (1200/21 and 1100/22) stay as they are, so the campaign exercises exactly the same images. The other flash tests need the same edits, including their using-declarations for FlashAccessLog, RecordingProgress and QuietSystem. The build files probably need a look for the moved headers. No new test is needed here: the existing campaign passing unchanged is the check that behaviour hasn't moved.